Failure paths in the update code check an HRESULT, log a message with its code and return it, all written by hand each time. The failed-download path should use the project's shared early-return form, so every failure reports and returns the same way.

In CUpdateManager::Download, the result is checked after the version is stored (on success only) and the progress dialog is closed. If it failed, the code logs "Download failed(0x%x)." with the code and returns it. The same three-step pattern recurs across the update, install and sync code. Rather than add a local helper here, I'll use the shared early-return macro from BrelioCore/ErrorFlow.h and include that header. The macro appears to supply the HRESULT as the last format argument, so the format string keeps its 0x%x and takes no code of its own. The ordering stays as it is: the dialog still closes before the check, and the version is still written only on success.

One thing to watch: the macro's line reaches the log through the writer that SetLogEnabled installs. Whether a disabled log suppresses the line the same way the direct Log call did probably still needs a check. A test should pin down three things for a failed download: it returns the original HRESULT unchanged, it leaves the version unset, and it logs the same line with the code. The success path should still log the completion message and return S_OK.